The grass field and the palm grove are still empty: start-up scatters nothing and each frame draws nothing, so the island has no vegetation. The 1000 tufts and 500 palms of three kinds should be placed at start-up from the shared random source onto the height map, sitting slightly sunk into the ground. Each should then be drawn as a copy of its mesh, neither rotated nor scaled, only when the frame has marked it visible and it is within draw range of the eye. Placement must be identical on every run, and it must use the random source in a fixed order so that later draws are not shifted.

Today `GrassField::init`, `GrassField::draw`, `PalmGrove::init` and `PalmGrove::draw` all have empty bodies. The structures already hold what they need: an array of tufts and one mesh with one list for grass, and palms with a kind per palm, three meshes and three lists for the grove. Nothing fills them, so every position stays zero and no list is ever compiled.

The main constraint is the random stream. Both fields draw from the same `RandomSource`, and whatever draws come after must land on the same values every run. So the number of draws each field takes is a fixed contract. Grass takes three per tuft: x, z, and a third that is taken and thrown away. Palms take three per palm: x, z and kind. That puts grass on draws 1 to 3000 and palms on 3001 to 4500. Leaving out the discarded grass draw would look like a harmless tidy-up, but it would shift every palm and everything drawn after. I'll leave a comment on it. A coordinate is `draw() % 10240` times 0.1, so it runs from 0 to 1023.9 in tenths. The kind is `draw() % kPalmKindCount`.

For height I read the map through `heightAt` with `gridCoordinate` applied to x and z. I expect that to truncate, so 4.1 and 822.7 read grid point (4, 822). I'll confirm that in `gridCoordinate` rather than assume it. The origin then sits `kGrassSink` (1) below the ground for a tuft and `kPalmSink` (2.5) below for a palm. Every copy starts with `visible` false, because the frame decides visibility later. I'm splitting placement into its own `scatter` method on each struct. Then a test can place copies without a GL context or mesh files, and `init` just scatters, loads the meshes and compiles the lists. The header needs the `scatter` declarations plus the distance and sink constants.

Drawing turns face culling off for the whole pass and back on at the end, because the meshes are probably thin, double-sided leaves. Each copy is a push, a translate, a `glCallList` and a pop. A copy is drawn only if it is visible and its straight 3D distance to the camera is strictly less than `kGrassDrawDistance` (300) or `kPalmDrawDistance` (600). The comparison is `<`, not `<=`, and the header comment should say so. I could compare squared distances and skip the `sqrt`, but writing the plain distance keeps the strict bound easy to read. An alternative to display lists would be to call the mesh's `draw` for each copy. Compiling once and calling the list is cheaper, and the structs already have list fields, which suggests that was the plan.

There is one edge case: `glGenLists` can return 0. Compiling into list 0 is invalid, so list compilation simply does nothing when the name is 0. A later `glCallList(0)` should draw nothing. The palms compile one list per kind, and each copy picks its list through `kinds[i]`.

The tests should pin down the first few tuft and palm positions and kinds for a fresh source, plus how many palms of each kind there are. They should check that the source state after grass equals 3000 draws and after palms equals 4500. On a sloped, irregular map they should check that every height is the truncated grid height minus the sink, and that visibility starts false. Two scatters from fresh sources should give identical results. Draw range and culling state probably need GL feedback to test, and the existing GL test support may allow that.